The settings window's control model and the menu items use names that no longer say what they hold. A menu item's Hint field carries no hint at all: it stores the language name of a language entry, or the key of the interface entry a context-menu item acts on. Control names such as BtnOK, CBIntf, CBIcons and LabelVer are terse abbreviations that read unevenly next to CheckBoxShowIcon and RadioBtnAlways. Every field and control should have a clear, consistent name that describes its purpose, with no change in behaviour, so the code and tests are easier to read and keep up.

Today the language menu stores each language's own name in the item's Hint, and the tests in this file read it back through MenuItemLang().Items[1]->Hint and expect "Deutsch". The interface context menu uses the same field for the entry key and keeps the command code in Tag, cast to an integer. The settings controls model exposes BtnOK and CBIntf, which these tests read for captions, items and the selected index. Nothing is broken. The problem is that the names mislead, because a hint is something a user would expect to see on screen.

I want a rename across the model, not a second field added next to the old one. Keeping Hint and adding another field would leave two places where the key might live. So the menu item gets a Key field that holds the language name or the interface entry key. The controls become BtnOk, ComboBoxIntf and ComboBoxIconSet, and LabelVer becomes LabelVersion, in line with the spelled-out CheckBox and RadioBtn names. The separator before Exit is named for what it separates, and HideSettings becomes HideAndTrimMemory, which probably describes its work better. For Tag, comparing raw integers such as 2 and 7 is opaque. Reading the command back as a TIntfCommand through a helper like IntfCommandOf lets tests compare against Properties and Exit.

Every reader has to move in the same step, or the build breaks. That covers the Win32 control identifiers used with SendMessageW, the settings form, the context menu, the language menu and the tray click handler. The handler's button constant also changes from mbLeft to a scoped TMouseButton::Left. Anything that writes Hint or Tag on menu items still needs a look so that each one sets the new field. Option files and language files should not be affected, since only in-code names change. In particular, the saved Language value stays "Deutsch".

The tests should keep their old assertions unchanged apart from the names. The language entry's key is still "Deutsch". After switching language, the OK button reads "Gut" and the interface combo shows index 0, the all-interfaces entry. Without a language file the OK caption stays empty. When there is no all-interfaces entry the OK caption is "OK" and the interface list is empty. If these values hold under the new names, the rename has changed nothing the user can see.